When a fibre is shot from both ends and an event in the link has a loss from only one direction, the pair's judgement silently uses that single loss as if it were the average. The user needs a warning on such rows saying the loss is one-way and why the other direction wasn't measured. Without it, a verdict resting on half the data looks as trustworthy as a fully averaged one.

Today judge_pair fills each row from the joined link, taking its in_link flag and verdict and setting pass from whether the verdict is a fail. Rows are judged on the average loss, or on the one loss when only one direction saw the event. Nothing tells the reader which of the two happened. The header comment already describes the fallback, so the gap is in the reporting, not in the rule.

I'll push a warning into link.judged.warnings while building the rows. The condition is that the row is in the link, is not the fibre_end row (that row is never judged), has no loss_average_db, and has a measured loss in events[i]. The text is the event place from event_place_text, then the new constant, then the row's unmeasured_reason in brackets if there is one. I'm adding the text to the shared verdict texts, not writing it inline, so it sits with the other warning strings. I also need to update the header comment.

A test should check three things. A one-sided event inside the link warns, with the reason in brackets. Averaged rows, rows outside the link, and the fibre-end row don't warn. A row with no loss in either direction doesn't get this warning.